The CAN ID format codes are called kSpecA and kSpecB, and the field is called specCode. Those names hide the real meaning: 1 is an 11-bit standard identifier and 2 is a 29-bit extended one. Readers of the settings check, the CAN tab, the fuzz check and the tests have to guess this. The naming should say the format directly, everywhere it is used.

In the settings-file check, CheckSettingsFileValues accepts the byte at kIdFormatAt only when it equals kSpecA or kSpecB, and it reports the list as "1 A, 2 B". The offset constant already calls the field an ID format, but the value constants still say "spec". The same split shows up in CanSettings::specCode, CanTab::SpecCode, the grid column kSpec and the kSpecNames list. I want one vocabulary: kIdFormat11Bit and kIdFormat29Bit, with idFormat, IdFormat() and kIdFormat to match. The numeric values stay 1 and 2, so the file layout and the wire bytes do not change.

The user-facing text can stay as it is: the "Specification" column header, the "A"/"B" labels and the "1 A, 2 B" hint. Users see those words, so changing them is a separate decision. Everything that names the old identifiers has to move at once. That includes the column enum, the fuzz filter loop, the generated device defaults and the tests. This is a rename only. The existing tests should pass unchanged in behaviour, including the one that rejects format 3.